When a pane has its own question box open, such as a delete or remove confirmation, and a window alert like "Export Unavailable" comes in, the alert opens a second message box on top of the question. The alert should wait until the question is answered and only then appear, so the two dialogs never pile up.

Today `WindowAlertView::showCurrent` clears `shownKey` and, when there is a current alert, goes straight on to record its key and build a box. It never looks at what else is on screen, so an alert can land on top of a pane's application-modal question. I want `showCurrent` to check `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, the alert is not shown yet. Instead I hook the question's `finished` signal back to `showCurrent`, so the queue resumes once the user answers. I limit the check to `QMessageBox` so other modal dialogs keep their current behaviour. I also use a `UniqueConnection` so that repeated calls while the question is open add only one connection.

The connection has to be queued. That way the question box is no longer the active modal widget by the time `showCurrent` runs again, and the alert doesn't simply defer itself a second time. If the alert is gone by then, the existing null check returns early. The test should open an application-modal question, then trigger an export. At that point no alert box should be shown and only one box should be open. After the question is rejected and events are processed, the "Export Unavailable" alert should appear.